The chunked-prefill-versus-decode test still only requires agreement "to rounding". The prompt's logits, the cache rows and the next step's logits may each sit up to a 3e-3 relative L2 from what decode leaves, and only the first layer's rows are required to match exactly, and only for short chunks. Every stage of a chunk now computes per row what decode computes, so the test should demand bit-for-bit equality everywhere, on both device paths. A tolerance here hides exactly the last-bit drift that flips the router's near-tied expert choices and pushes outputs apart.

Today the parameterized test `ChunkedPrefillMatchesDecode` prefills a prompt in chunks on one runner and steps the same tokens through decode on another. It compares three things with `relativeL2` against a 3e-3 bound: the prompt's logits, the cached rows, and the logits of one more step. The cached rows are checked twice, once for all layers and once for the full-attention layers alone via the `fullOnly` flag on `cachedRows`. There is one exact check, on the first layer's rows. It runs only when `firstPart == 0` and the prompt is under 32 rows, because only there were the chunk's projections decode's own row products. Its comment says the later layers carried the routed experts' f32 rounding.

That reasoning no longer holds. The chunk's products, attention and experts now follow decode's per-row computation, so there is no legitimate source of difference left. A tolerance now only masks regressions. The full-size test explains why such regressions matter: with router logits spread about 0.02, a last-bit difference anywhere flips near-tied 8th/9th expert choices, and one flipped row among 40 puts a layer's routed output 8e-2 apart. On the tiny model a flip could also stay under 3e-3 and go unnoticed. So exact equality is the only check that actually guards the invariant.

I will compare the prompt's logits and the next step's logits with `==` on the float vectors. I'll compute the relative L2 only for the failure message, so a failure still says how far apart things were. For the rows I'd rather not compare one huge float vector. Instead I loop over every layer up to `tinyArchConfig().numLayers` and compare `cachedRowBits` for that layer alone, tagging each failure with the layer index. That tells me the first layer that diverged, which is the useful diagnostic when a stage drifts. Comparing the raw bits rather than floats also avoids any question about NaN or signed-zero comparison semantics.

The per-layer loop covers the full-attention layers and the rest, so the `fullOnly` variant is redundant. I'll drop that parameter from `cachedRows` and leave it returning every layer's rows. I need to check whether anything else in the file still calls `cachedRows` with the flag. The short-chunk special case also goes away, since every chunk size and every split point is now held to the bit.

The test still has to run on both device paths, with and without tensor ops denied. It has to cover continuation prefills where `firstPart` is nonzero and prompts at or above 32 rows, which the old exact check skipped. The instantiation list stays as it is. I'll use `EXPECT_TRUE` rather than `ASSERT` so that one mismatch still reports the other layers and the logits. I'll also rewrite the test's comment to say "to the bit" and to name products, attention and experts.

The full-size model's test goes the same way. Its bounds of 1.5e-2 and 4e-3 become equality to zero, and its header comment gets rewritten to describe the earlier 7e-3 to 1e-2 logits gap as history. That keeps both tests stating the same invariant.